The four interface languages (FRANCAIS, ENGLISH, ITALIANO, NEDERLANDS) are hard-coded in many places. One is the upgrade options for the animation config ini, which keeps one named member per language for the [Country] section. Others are the animation-extras installer, the preview-folder lookup, the FAQ lookup, the language extras and the help panel. Adding a language or changing a detail means editing every one of these by hand, and they can drift apart. I want the [Country] names read, stored and saved for whatever languages the shared language table lists. A missing key should still fall back to "Animation 126".

Today TAnmiConfigIniOptions carries four string members, CountryENGLISH through CountryNEDERLANDS, each defaulting to "Animation 126". LoadSettings reads them one by one from the [Country] section of the ini, falling back to the member defaults. SaveSettings writes the same four keys back. The installer has its own nameFor helper that maps a language name string to one of those members, and any unknown name quietly falls through to the Dutch one. It also has its own animationNameLanguages list. So the set of languages is spelled out at least three times in this area alone, and the same is true elsewhere in the codebase.

Since a shared language table is coming in via core/app/Languages.h, I want these options driven by it. I'll replace the four members with a map keyed by each language's upgradeCountryKey. The map uses std::less<> so lookups by string_view need no temporary string. kDefaultCountryName becomes the single default, and a countryName(key) accessor returns the stored name or the default. Returning a reference needs the default to live somewhere, so I'll hold it in a function-local static string. LoadSettings clears the map first, so stale entries from an earlier load don't linger, then fills one entry per table language. SaveSettings writes one key per table language through countryName, so languages that were never loaded still get saved with the default.

The installer can then drop nameFor and animationNameLanguages. It loops over app::languages() and builds the file name from language.name, and the name it writes is options.countryName(language.upgradeCountryKey). readText needs a string_view key to accept upgradeCountryKey. I should check that ini.value takes a string_view. [Country] keys that are not in the table are no longer kept across a load/save cycle, but they were already ignored before. The other hard-coded spots move to the table too: preview folders, FAQ files, yes/no captions, the OK button font size, the help panel, and the by-number ordering for French.

Tests should load an ini that gives only some [Country] keys. The missing ones should come back as "Animation 126", and the given ones should keep their text. The saved ini should hold exactly one key per table language. countryName on an unknown key should return the default.